A few spots in the menu code do not match the project's formatter settings. The captions list in ButtonCaptions packs several entries per line, and the tail insert in PaintOrder runs past the column limit. Reformat them so the formatter's check passes without any change in behaviour.

ButtonCaptions builds its list of captions. They are the last four letters of the product name in upper case, then "Practice", "Papers 1-5", "Exam", "Dictionary" and "Puzzles & Games", and finally an empty string. Today these are laid out in hand-aligned columns, three to a line. PaintOrder ends with a single long ids.insert call that appends TitleLabel, ProductName, LogoPicture and the exit and minimize ids. That line appears to go past the column limit. Similar spots in other files that belong to the same formatting pass get the same treatment. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am running the formatter and not tidying by hand, so the result is whatever the tool produces. For the captions that means one entry per line. The insert call breaks after ids.end() and the brace list goes on the next line. The order of elements, the values and the empty final caption all stay the same. No new test is needed. The existing menu tests should pass unchanged, and a check with the formatter should come back clean.